Guests who write Chinese in pinyin without tone marks, such as "qing wen, zao can ji dian?" or "nihao", are not detected as Chinese, so replies go out in the wrong language. These messages should be read as simplified Chinese. Latin-script messages that only happen to sound like pinyin, such as "bisa juga", "que?" or "xin chao", must keep their own language.

The word file today holds per-language lists for guest words and romanized words, plus a list of English hotel loanwords. It has nothing that marks typical Chinese written in pinyin. Without that, the detection path probably lets tone-less pinyin fall to the Latin-script recognisers, which guess some other language. I am adding a plain whitespace-separated list of common guest pinyin: greetings, question words, and room, breakfast, transport and price vocabulary. It comes both fused ("xiexieni", "zaocan") and split into syllables ("qing", "wen"), and is lower case like the loanword list. It is meant as strong evidence. A word from it counts as marked even when the syllable checker alone would hesitate.

I am keeping this list separate from the per-language lists on purpose. The decider goes on to treat any word those lists hold as marking nothing unless the pinyin list holds it too, so short syllables shared with other languages never tip the balance. For the same reason I leave out entries like "xin" and "que". The header needs a declaration with the same lower-case convention. A test should confirm that fixture pinyin messages come out as zh-Hans and that the look-alike phrases do not.